The user registry cannot be built without a whole server node, although all it needs from the node is the loop-thread check and the statistics. That makes it awkward to construct on its own or in tests, and it ties the registry to the node class. It also keeps its own tally of logged-in non-administrators apart from the server statistics, which already count administrators, so there are two places to keep in step. The registry should depend only on what it uses, and the counted-user figure should come from the statistics, still readable from any thread.

Today UserRegistry holds a ServerNode reference. Every loop-only method but DetachAll calls node_.AssertLoopThread(), and Add, Remove and DetachAll change CONNECTIONS through node_.Statistics(). GetUsersOnline adds the ADMINS statistic to a private std::atomic<int> that CountUser bumps with relaxed ordering. So the registry needs exactly two things from the node: the reactor to check the thread against, and the ServerStatistics. The other components built the same way, FileStore, BanTable and FloodLimits, are getting explicit dependencies in place of the node, and the registry should match them.

I'll have the constructor take an ACE_Reactor* and a ServerStatistics&. A private AssertLoopThread will forward to ReactorThread::AssertLoopThread(loop_). A forward declaration of ACE_Reactor is enough, plus an include of the statistics header in place of the ServerNode forward declaration. Rather than keep the atomic, I'll read GetCountedUsers from ServerStatistics::USERS, mirroring how ADMINS is already read, and drop CountUser. The alternative of keeping CountUser and having it also update the statistic would leave two counters that could drift. Because CountUser goes away, its callers, probably where the user's login and admin flags change, must switch to changing USERS in the statistics. I still need to confirm that USERS exists and isn't already changed somewhere else, or users would be counted twice. The any-thread promise now rests on ServerStatistics::Get being safe across threads. That seems likely given GetUsersOnline already reads ADMINS this way, but it is worth a check. The header's thread note loses CountUser.

A test should build a registry from a reactor and a statistics object, with no node. It should check that Add raises CONNECTIONS, that Remove lowers it only for a known id, and that DetachAll subtracts the count it clears. It should also check that GetCountedUsers and GetUsersOnline follow USERS and USERS plus ADMINS.